When a typed settings address has a hidden character in its host, the failure box does not say clearly what is wrong, and it may name an empty host. It should name the whole address, with the hidden character shown escaped, and tell the user to check the address.

Today `hostOf` and `nameOf` trust `QUrl::fromUserInput`. A host holding something like U+202E probably makes that URL invalid or leaves its host empty, so both return an empty string and any sentence built on them names nothing. curl most likely reports such an address as `CURLE_URL_MALFORMAT`. `libraryCause` has no case for that code, so the user gets some generic transfer wording. I will make both helpers fall back to the address itself when the URL is invalid or has no host. I will also give `CURLE_URL_MALFORMAT` its own sentence: "The address %1 cannot be used: check the address." It uses `lastAddress` rather than a host, because no usable host exists.

That sentence already gives the fix, so in `adviceOn` the advice should stay empty for this code on a Transport failure, as it already does for `CURLE_COULDNT_RESOLVE_HOST`. The test types an address with U+202E in the host and expects one box. The third line of its prompt must match the sentence exactly, with the character shown as `\u202e`. That escape probably comes from the box's existing handling of hidden characters, which still needs a check.